In the data display groups editor, cutting an item loses the selection, so the user has to click again to keep working in the same group. Paste already selects what it inserts. After a cut, selection should stay in that group on the item now at the cut position, or on the new last item.

Right now CutSelected cuts the item at SelectedGroup()/SelectedItem() and then calls Edited() with no arguments. Nothing restores a selection afterwards, so where the user ends up depends on how the view rebuilds. PasteSelected handles this differently: it calls Select(group, index) and then Edited(). If Edited() rebuilds the view, that rebuild may undo the selection Select just made. I want Edited to take the group and item to select, so the rebuild and the reselection happen in one place. Both callers can then pass their target instead of each ordering the two calls on its own.

For cut, I save group and item before calling Cut, because the selection accessors may no longer return valid values once the data has changed. The target is std::min(item, ItemCount(group) - 1), which keeps the same index but clamps to the new last item when the cut item was the last one. If the group is now empty, that gives -1, so Edited must accept -1 as "no item". For paste, the target stays as it is: item, or ItemCount(group) - 1 when item is negative.

I still need to check any other callers of Edited and update them for the new signature. Tests should cover cutting a middle item, cutting the last item, cutting the only item, and pasting with and without a selected item.